Writing a large multi-page PDF takes far more memory than it should. Today every page's drawing code is built up front, when the document's objects are gathered, and all of it stays in memory until the last byte is written. Each object's text is then copied again into one big string with its header before it reaches the output. Peak memory should track roughly one page at a time, not the whole document. The written file must stay byte-for-byte the same, ContentText must still return a page's drawing code, and the maximum-file-size check must still work.

Right now PDFPage::_AddObjects builds the whole content string: the margin transform followed by every content object's _AppendPDFCode output. It stores the result in mContentsObject->Content. Every page does this before anything is written, so all pages' text is held together. PDFContentStream::_GetPDFCode then reserves Content plus some slack and copies the body into a new string with the obj/Length header and the endstream tail. That briefly doubles each stream.

My plan is to move the page-building code into a const AppendContentText method and give the content stream a Generate callback that runs it when the stream is written. I can't simply stream the body straight to the output, because /Length has to be in the header before the body, so the body has to exist first. Generating it at write time and then discarding it is the cheapest option that still gives the length. The writer should also stop building one concatenated string. I'll have objects return head, body and tail pieces, write them separately, and add up their sizes for the mMaxFileSize check. The body can either be owned or borrowed, so static Content isn't copied. Font files get the same treatment.

The callback lives on the content stream, and the page owns that stream, so capturing a strong reference to the page would create a cycle. I'll capture a weak_ptr and lock it inside. If the page is gone, the stream gets empty text. _ClearReferences should also clear Generate before dropping the stream. To cut down reallocations, the lambda shares a counter with the write context, probably a new LargestContent field there that still needs adding. It reserves the largest page size seen so far plus an eighth, then updates the counter. ContentText now has to run Generate on demand when it is set, and fall back to Content when it isn't.

Tests should check that the written bytes are identical to the eager output for multi-page documents, including margins and nested groups. They should check that ContentText matches the body in the file and is stable across calls, that it returns empty after _ClearReferences, and that the oversize exception still fires at the same total.